Fetching large result sets from InterBase/Firebird spends too much time per row on bookkeeping rather than on the data. For every row, the fetch loop re-points every XSQLVAR at the new record and fetch-buffer row from scratch. It then walks the fields that need fixing up and re-decides, per row, things that cannot change within a block: the integer width, the scale, whether a CHAR has room for its terminator, and where its data lives. I want the per-row cost cut down. Every fetched value, indicator and converted slot must stay exactly as it is today, for all column types.

Today `FetchBlock` computes each row's record from the first item plus `row * itemStride` and the fetch-buffer row from `row * FFetchBufferSize`. It then calls `BindRow`, which rewrites every sqldata and sqlind pointer. After `isc_dsql_fetch`, `FixUpRow` iterates `FFixUpFields`, a list of `TFetchField` pointers. For each field it zeroes the indicator if the column is not nullable and skips nulls. It picks the record or fetch row through `FieldData` and switches on `FixUp`. Inside that switch it tests `SQLLen < Room` for text, calls `LoadInteger` with a runtime `SQLType` dispatch, and passes `-SQLScale` to `IntToBcdScaled`, which clamps and returns a `TBcd` by value. All of those inputs are fixed once `BindFetchFields` has run for the block, so the row loop keeps paying for decisions that were already made.

My plan is to resolve everything per block into flat data that the row loop only replays. The not-null indicators become a plain list of offsets. The fix-ups become small `TFixUpStep` records whose kind already encodes the integer width (16/32/64 variants for IntegerBoolean and Bcd). Each step also carries a precomputed limit and a clamped scale. I keep the steps in two lists, record-resident and fetch-row-resident, so the loop never has to branch on `InFetchRow`. A CHAR whose `SQLLen` is not below `Room` gets no step at all, which matches the old code writing nothing in that case. For VARCHAR I fold `SQLLen` and `Room - 3` into one limit. Then `min(prefix, limit)` equals the old three-way min, and a negative result still stores a zero length and writes no terminator. Fix-up steps are built only for fields with a fix-up; not-null indicators are now all zeroed before any step runs, where before each was zeroed just before its own field's fix-up.

For binding, I bind the first row fully and then advance pointers in place. Record fields move both pointers by the item stride. Fetch-buffer fields move sqldata by `FFetchBufferSize` and sqlind by the item stride, because the indicator stays in the record. To advance a record field with one cell list I rely on the sqlind cell sitting eight bytes after the sqldata cell. I assert that in `BindFetchFields` rather than assuming it silently. When `FFetchBuffer` is null the fetch row stays null; the buffer bind list should then be empty, though that still needs a look. A single-row block has stride 0 and never advances.

I could instead keep `FFixUpFields` and just hoist a few checks, but the per-field indirection and the width dispatch would remain. A function-pointer table is the other obvious option; a small enum switch that is force-inlined lets the compiler keep it tight.

Other code has to follow. The BCD conversion needs a variant that stores straight into the slot (`StoreIntToBcdScaled`). Its fast path probably moves inline, and the general routine becomes `IntToBcdScaledAnyLength`. The date and time conversions and `InitItem`/`InitFetchedItem` should become inline too, since they run per row. The header gains the step type, the new lists and `FRecordCells`, and the new lists are cleared wherever `FFixUpFields` used to be, `FRecordCells` only in `BindFetchFields`.

Tests should pin down, across multi-row blocks, that results are byte-identical for each type. That means CHAR exactly filling its room versus shorter, VARCHAR with an oversized prefix, float, native and 16/32/64-bit integer booleans, NUMERIC at each width with several scales, and date, time and timestamp. It also means not-null columns getting indicator 0, null values left untouched, mixes of record and fetch-buffer fields, single-row blocks, and a block cut short by end of cursor.